The sources and tests do not follow a single consistent style. Include order varies between files, short `case` labels sit on one line in some switches and not others, and long assertions are wrapped by hand in different ways. Any automatic formatting check therefore fails, and every unrelated edit picks up formatting noise. The aim is for the tree to match the project's formatter configuration exactly, with no change in behaviour. Separately, the repeated `std::string("…"_tgbk)` wrapping in the GBK tests is verbose and should be written more briefly.

In this test file, the header under test, converter/commands.h, comes after gmock instead of first. The long `EXPECT_THAT(journal, ElementsAre(...))` in ConvertReadsAndWritesTheFieldsInOrder is wrapped by hand, with the expected journal entries grouped by phase and a trailing comment on each group. The byte-for-byte history test builds its expected string by wrapping each `_tgbk` literal in `std::string(...)` so the pieces can be joined with `+`. The other GBK tests do the same. None of this is wrong, but it is not what the formatter produces.

I want the formatter's output to be the source of truth, so I run it over the whole tree instead of fixing files by hand. I don't argue with its choices: the main header first and then a blank line, `case` bodies on their own lines, and arguments wrapped to the column limit. Protecting the hand-grouped journal list with format-off markers would keep it readable, but it would leave an exception that someone has to maintain. Instead I accept the reflow. The entries stay in the same order, so ElementsAre checks exactly what it checked before. The comments move with the reflowed lines. "the history entry" now sits beside "read historyText" alone, while "clock" and the other reads of its group have moved up onto the line with the caption write. That is slightly less clear, but it does not change what the test asserts.

The risky part is adjacent string literals. Sequences like `"\x01" "12"` or `"\xA3" "7"` are split on purpose. A hex escape consumes every hex digit after it, so joining the two literals into one would change the bytes. The formatter puts each piece on its own line but keeps them as separate literals, and that is what I need. I check every such table entry in the fold, parse and digit-count tables, and in the benchmark's `"\xA3\xB1" "12\xD2\xBC"`, to make sure the literals stay separate. The clipboard-failure hint assertion, which is split across two lines, also stays as two adjacent literals.

For the shorter spelling, I use a `str(...)` helper that turns the `_tgbk` result into a `std::string`. It needs to be available through tests/gbk_test_support.h in the `daxie::testing` namespace, and the other test files that switch to it depend on that too. I still need to check that it exists there with that meaning, or add it. The change must not alter any expected bytes, only how they are written. The explicit `\xA3\xBA` and `\xA1\xFA` pieces in the history expectation stay as raw bytes, matching the comment above them.

No behaviour changes, so I add no new test. The existing suite is the check: every table case, the journal order, and the byte-for-byte history and hint expectations must pass unchanged. Running the formatter in check mode afterwards should report no differences.